The application's title, "ARVELON IMU", is written out as a string literal in several places: in the startup code and in each window's message boxes. It should be defined once so that all captions stay the same. The shutdown order and the foreground call at startup also need short comments.

WinMain sets the application title with the literal "ARVELON IMU". The main form's unit has its own Caption constant with the same text, and the folder-name dialog passes the literal to its message boxes. If one copy is edited, the captions no longer match. I am moving the caption into the shared header, next to RegistryKeyPath, as an inline constexpr. WinMain, TForm1::Abort and the update warning, and TForm2's message boxes will all read it. That is better than keeping one local constant per unit, which is the pattern the main form already follows.

In WinMain the code logic stays the same. Apart from the title, I am only adding two comments. The first explains that SetForegroundWindow brings the window in front of the browser or file manager that launched the program. The second explains why the forms are reset in reverse order of creation: Form3, then Form2, then Form1, because the main window owns the dialog and has to outlive it. The check here is that the title bar and every message box still show the same caption. Other literal copies of the title may still be in the project and need a look.